Tests for the data readers repeat the same try/call/ADD_FAILURE/catch RuntimeError block wherever they check a failure message. Each reader's tests also re-check missing-file and empty-file failures on their own. This file should stop repeating those file-level failure checks. The rest of the suite should state an expected failure text in one line. That keeps the tests short and gives each failure case one home.

The required-version tests have EmptyOrMissingFileFails. It writes an empty version.dat, calls CheckRequiredVersion, and catches RuntimeError to compare the description and the log. It then deletes version.dat and checks the "ファイル version.dat を読み込めません" message, that the log holds only the start line, and that no box appears. The "cannot read file" text comes from the text-file reader, and TextFile's FailuresNameTheFileAndTheCause already pins that wording for a missing path. The song master, SR list and version song list tests carry near-copies of the same check, and the score file tests carry a failure check that reads the whole file, so I'm dropping them all together. That leaves this file with no use of RuntimeError, so its include goes too.

This file has no other caught failures, so the catching helper isn't needed here. The other test files swap their inline catches for a one-line helper that returns the description, and each table case keeps its expected text. The empty-version.dat message and the log lines up to the failure are no longer pinned in this file. I still need to check whether another test covers them before relying on that.